When mfw's standard output is piped to a reader that quits part-way, as in `mfw /p | head` or a closed pager, writes to standard output fail from then on. That failure, including SIGPIPE's default action, must not end the run. Otherwise the modem is left half-flashed. The download should complete, and the exit code should reflect only the download's own outcome.

The end-to-end pseudo-terminal suite already pins down several things. Ignored signals that mfw inherits stay ignored, and a trace that hits the file-size limit stops with one line while the flash completes. Nothing yet covers the reader of standard output vanishing mid-download. Under SIGPIPE's default, the first write after the reader is gone would kill mfw partway through transmitting the code, which may leave the flash unfinished. I want a test that reproduces this directly. The test harness's Child gets a close_output() that closes its end of the output pipe, so the child's later writes meet a pipe with no reader.

In the new test I start a `/p /b=115200` download and wait up to 60 seconds for the first 20 characters of TRANSMITTING_CODE on standard output. Then I close the output and let the run finish. I assert three things: the exit code is 0, standard error carries exactly the device lines, and the modem's flash equals flash_after_download of the carried image. Waiting for that text means the pipe goes away in the middle of the code transfer, not before it starts. Whether mfw itself still needs a change to survive SIGPIPE or EPIPE is something I still need to check.